A receiver that is busy with its radio link, or a mouse that is writing its own memory, can take well over a second to take a report or to answer. Today a single write or read that runs out of its time-out ends the whole transaction, so a settings change can fail on the KR740 line even though the device would have answered. One late answer should be tolerated. A device that has really stopped answering should still fail the current request quickly, and not cost a full time-out for every transaction. The next request should try the device again.

Right now writeReport and readReport call noteFailedTransfer on failure. It sets m_lastTransferUnanswered when the elapsed time reached m_transferTimeoutMs, and that flag makes the transaction stop at once. The time-out itself is kHidTransferTimeoutMs. So the first transfer that waits out its time-out is fatal, and a device that is merely slow looks exactly like one that is gone. I want a per-device limit of its own, kTransferTimeoutMs at 3000 ms, long enough for the slow cases. I also want a run counter, m_unansweredInRow, in place of the one-shot flag. The device counts as silent only when kUnansweredLimit transfers in a row, two of them, have run out of time.

Counting goes into noteTransfer(answered, startedMs), called after every write and read, not only failed ones. An answered transfer resets the run. A failure that did not last the full time-out leaves the run unchanged, because that is an error and not silence. A timed-out failure lengthens the run. At the limit I log a warning once; below it I log at debug level only.

The harder question is when to forget a run. If I reset it per transaction, a silent mouse would cost two time-outs for every chunk of a memory read or write, and a request moves many 24-byte chunks. If I never reset it, the device stays dead until it is unplugged. The driver has no notion of a request, but it lives on the worker thread, and that thread returns to its event loop between requests. So on the first timed-out transfer I post a queued call with QMetaObject::invokeMethod that clears the counter. m_runEndPosted keeps that to one pending post. Requests already queued before that time-out still run before the reset, so they share the run. That is acceptable, and I say so in the class comment. While deviceSilent() is true, send, sendDongle and receiveDongle refuse at once, with no traffic, so every later transfer in the request fails immediately. A silent device then fails a request after about kUnansweredLimit time-outs, however many transactions it makes.

Retrying after a timed-out write has a trap. The next report read would still be the answer to the command before, so the command has to be sent again rather than its answer read. This relies on the backend starting the new write only after the late one has ended, and on every command of the line being safe to arrive twice: reads, or writes of the same bytes to the same place. I still need to check that the transaction loop behaves this way once a timed-out write no longer ends it. For a read that runs out of time, the HID backend drops the late answer, so the next read asks the device afresh. One edge I cannot fix is a write still in flight when the request gives up. It may reach the mouse later, and I only document that.

The header comments need rewriting to match: the class description, the refusal conditions on send and the receiver channel, and a deviceSilent() accessor. That accessor also helps tests.

In the silence test on the facade rig, the KR740 bound becomes kUnansweredLimit times transferTimeoutMs plus the read-delay budget of writeAttempts × readAttempts × readDelayMs. Beyond that, tests should use the fake bus's late-answer injection. One late write or read should be absorbed and the change should succeed, with the late write arriving before its resend. Two in a row should end the request within the bound, and no traffic should reach the bus afterwards in that request. After the event loop runs, the next request should talk to the device again.